The benchmark's survey mode reports how composites and rendered clips score, but it says nothing about the 40 survey patterns themselves. We have no record of whether each pattern would pass the checks `marker make` applies, given the other 39 as the set it must stand apart from. Add a table to the survey output. It should give one row per pattern with its turn similarity, contrast, gradient share and closest correlation with any other pattern. It should also list any warnings. That way the pattern limits can be judged against a real set.

Today the survey in main runs SurveyComposites and SurveyClips and then returns. The pattern-quality code exists alongside: measurePatternQuality, checkPattern, patternCorrelation and the PatternBlocks type. It now measures contrast as patternSpread over all 768 values, and its limits have just moved, with both turn and cross-pattern similarity at 0.8. Nothing exercises those limits against the survey's own pictures, so nobody can see whether the set of 40 would be accepted.

I'll add a SurveyPatterns step and call it last. For each slot I need the same data the pattern file would hold. Block 0 is the picture's 16 x 16 cell means, so I take cellPicture of SurveyPictures()[slot] and copy its bgr bytes into a kPatternValues buffer. Each other slot gets the same treatment. OrientationBlocks then expands it into its turns, and those are packed into a PatternBlocks that goes into the `others` vector. This way checkPattern sees each competitor in every orientation, as `marker make --against` would. I compute closest myself as the maximum patternCorrelation over every block of every other pattern, because the warnings only appear when a limit is crossed. The table should show the margin even when nothing fires.

The row prints the slot, quality.turnSimilarity, quality.spread, quality.planeShare and closest. Any warnings follow, rendered through patternWarningText with "another" as the name, since there is no file name to refer to. The contrast column header says "grey", but the value is now the spread of all channels, so I should probably fix that label. I'm relying on cellPicture giving exactly kPatternValues bytes in the layout the pattern file uses. That is worth checking, because std::copy into a fixed array has no bound. Recomputing each other pattern's cells inside the loop is 40 × 39 renders. That is wasteful but harmless in a survey, and it could be hoisted out of the loop.

No test depends on this output. What the other files' tests should pin down is that patternSpread matches the old grey spread for grey pictures, and that planeShare stays in [0, 1] now that it is summed per channel.